Registry keys opened in this file are closed with explicit calls after each use. The same pattern appears across the project for registry keys, thread handles and internet handles. Any early exit added later between the open and the close would leak the key. Each opened key should be released automatically on every path out of the function, the same way other files now manage their handles, and behaviour should stay otherwise the same.

Today ReadStringValue opens the key with RegOpenKeyExW into a raw HKEY, queries the value with RegQueryValueExW, and then calls RegCloseKey before it checks the result code and type. That ordering works, but only because the close sits on the single path between the open and the first return. If someone puts a check or a return between the query and the close, the key leaks. I plan to use the project's scoped owner, unique_hkey from unique_handle.h, which other files are adopting for the same reason. I pass put() as the out-parameter to RegOpenKeyExW and get() to the query. This removes the manual close, and the key is released when the function returns.

When the open fails, the owner stays empty, so nothing should be closed on the early return. I should confirm in unique_handle.h that an empty unique_hkey does not call RegCloseKey. The key is now held through the remaining checks instead of being closed right after the query. That is harmless. The flags (KEY_READ | KEY_WOW64_32KEY) and the validation of type and length do not change. A test should check that a missing key, a wrong value type and a successful read all still return the same results as before.